With the four-lane scoring kernel, the leftover designs at the end of a batch are slow. That covers one to three designs, and a single design scored on its own. Each leftover design still takes up a whole vector of four designs, so most of the lanes do no work. The eight-lane kernel already scores its leftovers one design at a time across the samples instead. The four-lane kernel should do the same for the psychometric and contrast-sensitivity models. Scores must stay bit-for-bit identical to the scalar loop, because callers compare results exactly.

Today the four-lane path in score_range_lanes4_of walks the designs in steps of four. A final step with fewer than four designs packs them into a partial vector, so a lone design leaves three of four lanes idle. Sample-major scoring already works for the eight-lane kernel: samples are laid out in columns and loaded eight at a time. But DesignScorer builds those columns only when it picks the eight-lane tables. So the four-lane kernel has neither the data layout nor the per-model kernels to work across samples.

I want the four-lane leftovers scored against four samples at a time. That needs three things. First, a load4 next to load8 on SampleColumns. Second, a samples4 on each Terms type, taking one design and samples n to n + 3 from the columns. Third, a score_over_samples4 in the scorer that mirrors the eight-lane version. Before the design loop, score_range_lanes4_of peels off (last − first) % 4 designs and sends them through the new path, but only when the Terms type has samples4 and the columns exist. Whole groups of four keep the existing design-major code. DesignScorer has to build the sample columns whenever any lane tables are chosen, not only for the eight-lane kernel.

For the psychometric model, samples4 is small. It computes z = s·(x − m) with s and m loaded per sample and the design value broadcast, then hands the per-sample g, l and w vectors to terms_of_z4. The existing terms_of_z4 takes a RateLogs struct. Before relying on a form that takes the rates as vectors, I need to check it exists, and add it if not. The contrast-sensitivity terms4 broadcasts each sample field from one Sample. Rather than write a second copy of the parabola, floor and blend logic, I will move that logic into a terms_of4 that takes every input as a vector. terms4 then broadcasts into it, and samples4 loads columns into it. This keeps one body, so both callers do the same operations in the same order.

Bit identity is the hard constraint. In terms4 the floor is computed in scalar as log_peak − truncation. In the column path the same subtraction happens in lanes, and it rounds the same way, so the results match. The lanes return a mask of samples the fast path cannot settle. For those I recompute with response_probs and p_log_p, as the scalar loop does. When counts are in play, I multiply p, p1 and the plp terms by the count, and use 1.0 when uncounted, because 1·p is p exactly. I then add the lane values into the running sums one sample at a time, in sample order, never as a horizontal vector sum. This reproduces the scalar summation order exactly.

There are edge cases. A sample count that is not a multiple of four leaves a tail, which I score with the plain scalar call. Columns can be missing when data is null, and then the old partial-vector path must still run. Only when spare is non-zero do I shrink last, so a multiple of four behaves as before. I will add a note to the kMaxDesignsOverSamples comment: with vectors of four, any one to three leftover designs always go over the samples.

The tests already check that a design scored alone with the Fastest kernel matches the scalar loop bit for bit. I will run that same loop with ScoreKernel::FourLanes as well, for both the general psychometric test and the contrast-sensitivity test. NaN results are still allowed to match NaN. Scoring single designs is exactly what exercises the leftover path, because one design leaves a spare of one.